The app forgets where its main window was and how the figures panel and tool bar were laid out, so every start looks the same. The Open dialog also starts on a filter that hides PNG and PNM files, even though the app opens them. And the help key over a modal dialog only ever brings up the help finder, never the page that applies.

Today the Open dialog's filter list begins with "Common Files", which covers only bmp, cod, tga, gif and jpg. Someone opening a .png or .ppm has to change the filter before the file appears. I don't want to drop or reorder the old entries, because the first entry should stay "Common Files". So I'm adding an "All pictures" entry just before "All image files" and having the dialog start on it, at index 7. I'll expose the list and the starting entry as static functions on CTamrApp so the dialog code and the tests read the same values. The test should check three things: the first entry still begins with the old "Common Files" text, the starting entry is one of the listed filters, and its patterns include png, PNG, ppm and pgm along with the old kinds.

For the window layout, a WorkbenchSettings member reads the same ini path that recentFiles_ uses. It is declared after recentFiles_, so recentFiles_ is already built when workbench_ is initialised. InitInstance restores geometry and state before show() and skips empty values, so the first run keeps the default layout. The destructor saves the layout before mainFrame_ is reset, and SaveWindowLayout does nothing when there is no frame. restoreState probably depends on the dock and tool bar having object names, which I still need to check. ModalHelpKey's callback now gets a page, and ShowHelp shows the contents when the page is empty.